The OAuth callback and code-exchange tests stand up a raw socket service that answers every connection with the same hand-built HTTP bytes, whatever the request's method or path. The exchange would still pass them if it called the wrong endpoint. They also never check how the callback page treats a query that is not valid UTF-8, or which card the served page shows once its script runs. I want these tests to use the routed HTTP test server, to cover the non-UTF-8 address, and to check the page's card in a real headless browser when one is installed.

Today a small `answering` helper wraps a `RawSocketServer` that reads any request and sends back a fixed string built with `testing::http_answer`. The table-driven `OAuthExchange` test goes further: it sends the answer and then stalls the connection. None of this checks the method or the target. The tests only inspect `requests().at(0)` afterwards, and only the first callback test asserts `POST` and `/oauth2/callback`. The fake service itself would answer a wrong path just as happily. The project already has `HttpTestServer` with `route` and `TestResponse::json`, and a neighbouring auth test is moving to it too. The exchange tests should use it so that the answer is tied to the real route.

I'll add a small `ExchangeService` that owns an `HttpTestServer` and routes only `POST /oauth2/callback` to a given `TestResponse`. An `exchange_answer` helper builds a JSON response with extra headers and an optional status. The cases keep their meaning. The 500 status with two differently cased authorization headers still expects the first, `t1`. A non-boolean flag still falls back to false with empty strings. A bare array still falls back to false with empty strings, and an HTML body and a header byte of `\x80` still give their error prefixes. Fields move from `service.base_url()` and `service.requests()` to `service.server`. The empty-request check becomes `request_count() == 0`.

One case does not fit the routed server. The answer with no token header declares `Content-Length: 1000`, sends one byte, and then stalls, to prove the exchange gives up without waiting for the body. A well-formed `TestResponse` can't show that, so it becomes its own test on `RawSocketServer` with the exact partial answer, and it expects exactly "登录失败: 未能找到 Authorization". The table keeps a simpler missing-header case, a complete JSON body with no headers, that checks the same message through the routed path. `RawSocketServer` therefore stays included, and the `answering` helper goes away. In the remaining loop, a failed assertion now prints `c.result`, since the answer is no longer a printable string.

The missing-code callback test gets a target with a raw `\xff` in its query. The page still has to answer 200 with the missing-parameter text and emit `oauth-code` with an empty code. The payload's `url` should carry the replacement character U+FFFD (bytes EF BF BD) in place of the bad byte, with the full `http://127.0.0.1:{port}` prefix. That pins down a decoding behaviour that nothing covers yet.

The last gap is the page script. The server's HTML holds both cards, and only the script decides which one stays. I'll run `/usr/bin/chromium` headless with `--dump-dom`, a throwaway `--user-data-dir` from `testing::TempDir`, and stderr dropped, and read its output through `popen`. If that binary is missing, the test skips instead of failing, so machines without a browser stay green. There are two cases. With only `state`, the missing-code heading must appear and the authorised one must not. With `code=a%20b`, it is the other way round. Each case starts a fresh server on the same fixture, because a callback ends the server.

In sum, the tests should pin down the exchange route and method, the envelope and header rules in each case, the body sent with the default redirect, the early exit when the token header is missing, the replacement-character URL, and the card that is visible in a real browser.